When an amendment takes over the contract's lists, some of them are not named in the amendment's Word list order, such as vVeiculosOrc3 and vOrcServAd2. A list whose name contains a named one's name gets applied after it, and by then its placeholder has already been overwritten. Both the Word and Writer outputs need to fill these lists correctly.

Today apply_amendment_word and apply_amendment_writer both pass word_list_order() as the order in which to apply d.lists. Per the header comment, lists that the order does not name follow it, longer names first. A name like vVeiculosOrc3 contains vVeiculosOrc. That means vVeiculosOrc is applied first and replaces the "vVeiculosOrc" part of the longer placeholder, so vVeiculosOrc3 no longer matches anything. The fix is an order computed from the actual ListSet. I walk word_list_order(), and before each name I place every declared list that is not named, contains that name and is not already placed, sorted longest first with a stable sort. Both suites should call this same function so they cannot drift apart.

There are edge cases. An unnamed list containing two named ones must appear only once, which the already-placed check handles. Unnamed lists that contain no named name are not placed by this loop at all. It still needs a check whether type_word_lists and add_writer_lists pick them up on their own, the way the old "follow" behaviour implied. A test on contract 1063 should build the writer rows through list_order. It should assert one row per list, that no later name contains an earlier one, and that the named lists keep word_list_order()'s sequence.